While a file is being sent through the communication panel, the main window must be locked. The editor becomes read-only. The file menu, the profile combo and the send and receive buttons are disabled. Cancel is enabled, and the plot picture does not react. When the transfer ends, all of this returns to normal, the status bar reports "送信を終了しました。" and the window title is restored. Nothing checks this today, so a regression could leave the user editing the text mid-send, or stuck with a dead window afterwards. The behaviour needs to be pinned down by a test.

The communication panel test exercises profiles and dialogs, but not what a send does to the rest of the window. I want a test that clicks Command1 and looks at the window from inside the transfer. The fake port's onWrite hook fires on every byte, so that is where I record the state. Inside it, the editor must be read-only, and the file menu, Combo5, Command1, Command2 and picture1 must be disabled. CommandCancel must be enabled. Checking the editor and the picture needs their concrete types, so I include the rich text box and plot picture headers and cast the editor to TextEditor to set the text.

To keep the test quick and deterministic, I set the transfers' endPause to zero. I give the profile an explicit set of out codes and send the short text "G1" followed by CRLF. I then compare the exact byte string on port1, so the test also pins the coding and the start and end codes, not only the lock. Afterwards I check that the editor is writable and that the file menu, Combo5 and Command1 are enabled again. Cancel must be disabled, the status text in slot 1 must be the end-of-send message, and the title must start with the usual " Tarvex　[ " prefix. MnuVar is a deliberate edge case: it is a feature still to come and must stay disabled even after unlocking, so a blanket re-enable would fail the test.

The real port changes alongside this. PosixSerialPort's writeByte gathers bytes in pending_ instead of writing one at a time. A flush sends them, with close flushing the remainder unless the port has already failed. Because of that buffering, the fake's per-byte onWrite remains the reliable place to observe the lock.